The main window's title is a fixed "Quillmark" and shows no sign of unsaved changes. The window should follow the usual desktop habit: it shows "Quillmark" alone when no file is open and nothing has changed, and marks the title once the character is changed. Users can then see at a glance that there is work to save.

Today the keyboard test expects the form's windowTitle() to be exactly "Quillmark". To get the unsaved-change mark I want the title to carry Qt's "[*]" placeholder. Qt replaces it with a mark when windowModified is set and drops it otherwise, so I do not have to build the marked text myself. That means the widget's own windowTitle() becomes "Quillmark[*]", while what the platform shows stays plain "Quillmark" until there is a change. Putting a literal "*" into the title and rewriting it on every change would repeat work Qt already does. It would also put the mark in a place other platforms do not expect.

The test needs both sides pinned down. It should check that windowTitle() holds "Quillmark[*]", and that windowHandle()->title(), the text the window system receives, is "Quillmark" with no file and no change. That needs the QWindow include. The test has to assume the form is already shown, so that windowHandle() is not null. The title with a file name, and the marked state after a change, are probably checked elsewhere or still need a look.